The AC and root units' cache loading is about to start refusing images that don't carry the unit's own data id in their first four bytes. The reference-round test builds zero-filled images, so its load assertions would start failing. It should keep loading those images.

The test `KeptTextsFollowTheCounts` builds an AC image and an RC image. Each is sized from the head plus per-channel bytes, with only the count byte set at offset 16 or 57, and it asserts that `LoadFromCache` accepts both. The unit code is gaining a check: an image now names its device in its first four bytes, and an image of another device is logged and refused. A zero head would therefore fail the `ASSERT_TRUE`s. The test isn't meant to exercise that check. It is about kept texts following the counts, so it just needs valid images.

I'll write `bench::ReferenceSite::kAcId` and `kRootId` little-endian into bytes 0–3 of the respective images, one byte per shift of 8. That matches how the fuzz helper's `LoadCount` now writes `unit.DataId()`. These constants need to be the ids that `site` gives `ac` and `rc`, which is worth a look. The count offsets stay clear of bytes 0–3, so nothing collides.